The command-line Session builds and owns its own link, bus, adapter catalog and device selection. Their construction and wiring therefore live inside the CLI. Other front ends cannot get the same program state without copying that setup. The state of a run should live in one shared place that any front end can create. veskctl's behaviour should stay the same, and so should how its commands reach the link, bus, catalog and devices.

Right now Session holds Link, Bus, AdapterCatalog and DeviceSelection as direct members. Its constructor wires them in order: link from the clock, bus from the link and terminal, devices from link, bus, catalog and terminal. I want to pull that program state out into a single object built from the clock and terminal. This is DeviceContext in app/DeviceContext.h, which is meant to also carry the unit list, password and code table. Session then owns one of those.

Rewriting every command to go through session.context.link would be a wide churn. Instead I keep link, bus, catalog and devices as reference members bound to the context's fields. Existing callers then compile unchanged. Declaration order matters here: context has to sit before the references so it is built first. That is easy to get wrong, so I want the comment and field order to match.

The destructor still closes the link and clears its trace. The trace file member is destroyed before context, so the link must stop writing to it first. Otherwise the link outlives the trace and could touch it. I'll note that in a comment.

The adapter sources still get added to catalog in the Session constructor, through the reference. Tests should confirm that adapters are still discovered. They should also confirm that tearing down a session with an active trace does not write after the trace is gone.